The diagnostic bundle can only be written from the command line today. The main window needs a way for the user to save it, so that support can get the tracker's state and traffic from GUI users too. Each caller that traces the serial port should not have to supply its own clock.

Right now RunCommandLine wraps the serial service in bundle::TracingSerialPort and passes a lambda that reads std::chrono::steady_clock as milliseconds. That is the only reason this file includes <chrono>. Now the window is getting its own bundle action, and any front end that wants a trace would have to copy the same clock lambda. So I'm moving the steady-clock default into TracingSerialPort itself. The clock_ms parameter becomes optional with a nullptr default, and the constructor falls back to steady_clock when it is empty.

Tests can still inject a fake clock through the same argument. Here the call reduces to wrapping *services.serial, and the <chrono> include goes away. The behaviour is the same as before, because the default is the same expression.

A test should check that the window's action writes the archive to the path the user picks. With no tracing port it should write "(no trace)\n", and when the save is cancelled it should show nothing.